When an INI file is written back on close and the write fails, whether at creation, on any line, or at the final flush, callers never find out. Data such as a company's converted 2020 settings can be left short without any message. Closing should report whether the write-back succeeded so that callers can tell the user.

Today Done calls Save only when Modified is set and the file is not ReadOnly, then deletes the object and returns nothing. Save returns silently in two cases: when the file isn't open, and when it has to fall back to Create and that fails. It ignores the result of every WriteLine and of FlushBuffer. So a disk-full or write fault during the rewrite is lost. I'll have Save return bool. It should collect the first WriteLine error but keep writing the remaining lines, then combine that with the flush result. Done computes its result before `delete this` and returns true when nothing needed writing. Stopping at the first failed line would be simpler, but it would still need the flush afterwards, and recording the error keeps the loop unchanged.

Callers of Done that care have to check it. The company text transfer path probably gets this result through Transfer. The conversion should log an error and wait for a key. Other callers still need a look. A test should check three things: Done returns true with nothing to write, true after a real change with the expected file contents, and false when a write is made to fail through the faulty file system.